Our password encryption only scrambles the text with a fixed key stream. A "TZP1:" text therefore decrypts the same way on every host, and a changed or cut-short text still decodes to some wrong password instead of being refused. I want passwords encrypted under a key that belongs to the host, so that a text made on another host, or altered since, does not decrypt. The key file should be movable with TZ_KEY_FILE. Existing "TZP1:" texts in stores and scripts must keep decrypting, and decrypt must still never throw.

Today Encrypt XORs the password's bytes with a fixed key stream through Scramble and prints "TZP1:" plus the Base64 of the result. decrypt checks that prefix, runs DecodeStrict on the rest, scrambles it back, wipes the intermediate and copies the result into the caller's buffer within its capacity. The file's own comment says this hides a password from a casual look only. Nothing ties a text to a host, and since every byte sequence scrambles back to something, a damaged text produces a wrong password rather than a failure.

I'll add a second form, "TZP2:". Its body is the Base64 of a random 12-byte nonce, the AES-256-GCM ciphertext and the 16-byte tag, under a 32-byte host key that lives in a file. I'll pass the prefix to GCM as additional authenticated data, so the tag also covers which form the text claims to be. I don't want to keep the XOR scheme and just swap in a per-host key stream, because that still gives no way to tell a changed text from a good one. The tag does. Encrypt only ever writes "TZP2:" from now on. decrypt keeps reading "TZP1:" because stored texts and scripts depend on it. Both prefixes are five characters, so one kPrefixLength serves both.

I'll put the parsing in one helper, Open, that returns either the plain text or a sentence part saying why there is none. decrypt and a new static Problem both use it, so a caller such as the command line can explain a failure without duplicating the checks. The key path comes from a new tzplatform::KeyFile() setting: an explicit setting first, then TZ_KEY_FILE, then tzdag.key in the folder of StorePath(). That means settings and its header need the setter, the getter and the documented variable, plus a reset in ResetSettings. The two paths treat the key file differently. Encrypt calls ReadOrCreateHostKey and may throw (the header documents tzplatform::KeyFileError). The decrypt path only calls ReadHostKey, never creates the file, and turns every failure into a non-zero return.

Several edge cases need care. I'll measure the input with strnlen and refuse anything past 64 KiB before decoding, since the longest password callers accept (2047 bytes) needs only about 2,800 characters. A sealed body shorter than the nonce plus the tag is refused before the key is read. The EVP calls take int lengths, so a small Update helper feeds data in 1 MiB pieces and checks that each piece is written in full. The decrypted bytes sit in a buffer that OPENSSL_cleanse wipes when it goes, and Wipe switches to OPENSSL_cleanse instead of the hand-written volatile loop. The tag is copied out before it is set on the context. A failed tag is reported as "not made with the key in <path>, or was changed since".

Other code has to follow. The header comments for decrypt and Encrypt need rewriting, and I'll add the exception class. Any existing test that round-trips a password now needs a key file, so the DagDiscoverAgent credentials test should point SetKeyFile at a temporary folder and call ResetSettings at the end. Other callers of Encrypt probably need a look for the new exception.

Tests should pin down the following:
- Encrypt then decrypt returns the original password.
- Two encryptions of the same password differ.
- An old "TZP1:" text still decrypts.
- Flipping any byte, truncating the text, or decrypting under a different key file fails with *length set to 0.
- decrypt with no key file fails and leaves no file behind.
- An over-long text is refused.
- Problem returns an empty string for a good text and the expected reason for each bad one.
- The existing buffer-capacity behaviour is unchanged.